Clearing only the depth of a depth-stencil surface is slow. Games on this D3D9 layer often clear the depth buffer each frame without touching the stencil. D3D9 requires the stencil to survive such a clear, and on the GL side keeping it forces the rasteriser to read every stencil value back. When the stencil is known to hold a single value everywhere, the depth clear should take the fast path. Stencil contents must stay exactly as Direct3D semantics require, including marks drawn on part of the target.

Right now `Device::Clear` turns the D3D flags straight into a GL mask, so a `D3DCLEAR_ZBUFFER` clear on a D24S8 surface clears depth alone and leaves GL to preserve the stencil. If I know the stencil holds one value across the whole surface, I can clear depth and stencil together to that value. That produces the same contents on the fast path. So the surface needs to track whether its stencil is uniform and what the value is. It starts uniform at 0, since the contents are undefined until something writes them.

Every stencil write has to keep that state honest. A stencil clear without rectangles sets the state to uniform with `stencil & 0xFF`, but only when the colour target is at least as wide and tall as the depth surface. Otherwise the clear covers just part of the depth surface. A clear with rectangles, or onto a larger depth surface, marks it mixed. In `DrawIndexedPrimitive` I mark it mixed when stencil is enabled, the low byte of the write mask is nonzero, and at least one of the fail, zfail and pass ops is not KEEP. This is conservative: a draw that happens to write the same value everywhere still counts as mixed, which only costs the fast path, never correctness. The other draw entry points probably need the same check, and I still need to look at them. The promotion to a combined clear applies only to a whole-surface depth clear on a surface that has stencil and is still uniform.

The test should clear depth alone in three situations and check that the depth clear really happened. In the first, the stencil holds one value. In the second, an INCR draw has marked the left half. In the third, those marks are cleared again with a stencil-only clear. In each case the stencil read back at both sides must be what was there before the depth clear.